The settings file does not behave the way Windows profile files do. A config.ini written on Windows with "[HOME]" and "Home2-1" does not return its values when the app asks for "home" and "home2-1". Writing a key into a file that exists but cannot be read can also rewrite it and lose every other key. Lookups should ignore case, and a failed read should never cost the user their settings.

The comment says keys and sections compare without regard to case, but `Ini` is `CSimpleIniCaseA`, which compares case-sensitively. So a GBK file with CrLf line ends, written on Windows as "[HOME]" and "Home2-1", reads back empty. Lowercasing names before each lookup would not fix it. Writing would then add a second, differently cased key next to the old one. The better fix is `CSimpleIniA`, whose `SI_NoCase` folds only ASCII letters. GB18030 names such as 打印方式 still compare by their bytes, which is fine. I also define `SI_IMPLEMENTATION` next to `SI_NO_CONVERSION`, because the header supplies the template's code only when asked for it, and this file is its only user.

`write` currently ignores the result of `load`. If a file exists but cannot be read, it starts from an empty `Ini` and saves it, dropping the file's other sections and keys. A missing file must still work and get created. So `write` should return false only when loading fails and `QFile::exists(path_)` is true. Tests should cover four cases: the mixed-case Windows file reads back, unknown sections survive a write, writing to a missing file creates it, and a file that exists but cannot be read makes `write` fail with its bytes unchanged.